Reading slots costs more than it should. For each burst the reader walks the burst's span of samples once per derivative to place it, and the fit at that place then needs its own pass again. I want placing a burst to cost a single pass over its samples and to give the fit whenever it can, so files read faster with the same results.

Today `Place` computes three separate `Dot` products over the span on every move, one for each of the first three derivatives of the burst. Its caller, probably `Confirm`, then walks the same samples again to get the fit. I'll switch to one lane-summed pass (`lanes::Sums<4>`) that gathers the samples' sum and sum of squares and their match against the burst and its three derivatives together. That one set of sums gives the Newton step and also the fit. `FitFrom` shifts the match by d with a Taylor series, and its comment rates that to a millionth of the match within half a sample. So I only fill `SlotRead::fit` when the refined position rounds back to n0. Otherwise `fit` stays NaN, which means "unknown" and leaves the caller computing it as before. A match or energy at or below zero gives 0.

`Place` becomes a thin wrapper over `PlaceFrom`, which takes an optional `first` with the sums already taken at the sample nearest the guess, so a caller holding them skips a pass. Inside, the local `first` would shadow that parameter, so it becomes `firstStep`. Tests should check three things. Positions and symbols stay unchanged. A filled `fit` agrees with `Fit` at that position to within tolerance. And `fit` is NaN when the place rounds to a different sample.